Deleting a session removes its saved password from the keyring at once. When another copy of the app shares the library and has edited that same session, the merge keeps the session, but its password is already gone. The same happens when the save fails, for example on a full disk. The session then comes back with no password. A password should only go away once the deletion has really reached the saved library.

Right now performDeletion removes the session from the library, schedules a save, and right away calls m_keychain.deletePassword for the session's account. It ignores an OVError from that call. But the deletion is not final at that point. If another copy edited the same session, the merge keeps it, because a lost edit cannot be had back. If the save fails, the file still holds the session and the next start shows it again. In both cases the session comes back without its password. Deleting the password after each successful save is not enough either. Until this copy's last save, nothing tells me that no other copy will still bring the session back.

So I keep the deleted session ids in a member set and leave their passwords alone for now. In shutdown, I take the Saved result of m_store->save. I delete the password only for ids that saved.library does not hold, keep ignoring OVError, and then clear the set. If the final save throws, the passwords stay. Because the existing test checks the password right after deletion, it now has to call start and check after shutdown, against the file on disk. A new test should make saves fail, delete, quit, and expect both the session in the file and "pw" still in the keychain.